The `observed` command compares an observation file with the forecast of its epochs, but that comparison only goes to the console. Users want the same comparison as a report: `sitavo-cli report --kind observations` should take the same options (`--obs`, `--almanac`, `--cutoff`, `--lat`/`--lon`/`--height`, `--mask`, `--systems`) plus `--out DIR`. It should write the Observations script and its HTML pages. The report must check its input and pick the station exactly as `observed` does, so that the two never disagree about the same file.

This file holds the option helpers around observation files, such as `scanObservations`. Reading the options for an observed run is the hard part: the station, the cut-off, the mask and the systems. Turning that into a forecast comparison is also hard. Today that work probably lives inline in the `observed` command. A second caller, the new report runner, needs exactly the same steps. Copying them would let the two outputs drift, for example through a different default cut-off, a different station fallback or a different systems default.

So I want one object here that performs the whole run from parsed `Arguments` and keeps the results the report needs: the scan, the comparison, the station, the cut-off and the mask. Its constructor requires `--obs`, refuses a missing `--almanac` with a clear message, and bounds `--cutoff` to 0..85 with the shared default. It reads the obstacle file with its error text, scans the file, and rejects one with no epochs. It then loads the almanac for the first epoch and builds the engine with a single block at the station and the mask. It runs `observed::compareWithForecast` with a progress bar. Every system takes part unless `--systems` is given, and the channel filter is off, because the receiver tracked everything. Each satellite without an orbit is reported on stderr and left out. The option name list and the usage text are exported with it, so both commands advertise the same options. The report runner just appends `kind` and `out`.

The station position needs care. `--lat` and `--lon` must come together. They are bounded to -90..90 and -180..180, and `--height` is limited to 1e7 m in magnitude. A height without a latitude and longitude is a usage error, not something to ignore silently. Without those options I fall back to the approximate position in the file header. I accept it only if its geocentric radius lies between 6.0e6 and 7.0e6 m, because a zero or garbage header otherwise yields a nonsense sky. In that case I fail and ask for `--lat` and `--lon`.

The report writer needs the degree-sign conversion, `hemisphereAngle`, the numbered-script indirection and `reportFileProblem`. These are currently private to the DOP report writer. I move them into a shared support unit. `reportFileProblem` then takes the product name instead of a DOP-specific `ReportInputs`. The old writer has to include that unit and adapt its calls. It still needs checking whether the `observed` command itself should switch to the shared run object. It probably should.

Tests should pin down the following. A lone `--lat` or an out-of-range `--lon` is a usage error. `--height` without coordinates fails. A header position of zeros produces the failure that asks for coordinates, while a valid header gives the header's ECEF unchanged. The cut-off defaults to 15 and rejects values outside 0..85. Without `--systems` all five systems are enabled. An empty observation file and an unreadable mask fail with their file names in the message.